On a light theme, the macro row's destination menu comes up as a dark pop-up that clashes with the rest of the editor. It should be drawn in the same theme as the row it opens from, so the menu reads as part of the interface whatever theme is active.

Right now MacroRow::showDestinationMenu builds the menu from buildDestinationMenu(slot) and calls showMenuAsync on it directly, targeting the slot's button. A popup menu is its own top-level window. Because nothing ties it to our look-and-feel, it probably falls back to the framework's default dark scheme. That is why it looks wrong on a light theme even though the row itself is themed. The same thing is happening in the editor's global, compare and preset menus, in the routing row's source menu, and in the modulation context menu, and those are all being fixed together.

The fix is to hold the menu in a local and call setLookAndFeel with the row's own getLookAndFeel() before showing it. I use the row's look-and-feel rather than reaching up to the editor, so the row stays self-contained. The existing behaviour stays as it is: the SafePointer guard, the slot capture, the null-button early return and the result handling.

A test should open this menu under a light theme and check that it draws with the theme's colours, not the default dark ones.